When the simulated application answers the jump command and restarts into its bootloader, the bootloader never announces itself afterwards, the way a freshly started bootloader does. A real target does announce itself after restarting, and the loader relies on that to send its next request. So the simulator can't show that the loader copes with a restarting target. Once the restart time has passed, the simulator should emit the bootloader's announce character.

Right now `SimTarget::startBootloader` only records when the restart ends (`restartEnds_`) and notes that the target is deaf. It sends nothing, so once the deaf period is over the line stays silent until the next request. A real bootloader announces itself as soon as it runs. The loader is meant to send another request at that moment, and without the announcement that path is never exercised. The fix is to queue `activeChar(config_.kind)` for time `*restartEnds_` when the restart starts. I don't want to add a special check elsewhere that fires when the deaf period ends. This keeps it in the same send-scheduling that normal answers use, and it works for both application kinds.

The restart tests need updating. Waiting out the restart now yields "^", or "(" for a package target. With a restart time of 0 ms the announcement comes at once, so "$@&$" returns "^^". The help text for --restart-ms should say the bootloader then announces itself. A loader-level test should run a full download against a 200 ms restart. It should accept three jump requests on the wire, or two on a slow machine.